Scanning a large plain file for candidates currently runs on one thread over a fully populated memory mapping. Large inputs should search faster by spreading the candidate search over the machine's cores, and should avoid faulting in every page. Output must stay identical however the work is split.

Today scan_buffer walks a CandidateCursor over `data` from 0 to `end` on the calling thread, and examine_offset runs on each offset it yields. The input is mmapped with MAP_POPULATE, so every page is faulted in before the scan even begins. I want the search to run ahead on worker threads while examine_offset and everything after it stay on this thread, in offset order. That way the results cannot depend on the thread count. scan_buffer takes an optional CandidateSplit so that tests can force a split, and falls back to default_split(end) otherwise. It also takes the InputData the bytes come from, so the workers can pread the file instead of touching the mapping.

Since the mapping is no longer populated, the disc image path needs populate() first, because its pass reads every sector. read_at must be able to fail when the file shrinks, in which case bytes() covers the rest. The fuzz check should compare the stream's output, using 3 threads and small pieces, against defined_offsets in both looseflags modes.